The report window "月度Orvanta" currently exposes its inner widgets to the world. Tests and the screenshot tool reach straight into it through accessors like exportReportButton(), yearCombo(), btnB(), picture5() and label2Caption(). Some of these names only make sense against the old form's control names. This ties every consumer to the window's internal layout. The window should own its widgets. The drill-down and export should attach only through signals, operations and the report the window shows. Tests should still be able to drive the controls, but through a test-only route rather than the window's public interface.

Today frmOrvanta's header describes a long list of attachment points. It names signals, the two grid models, the views, widgets such as picture3(), picture5(), btnB(), detailTitle() and label3(), plus label2Caption()/label2Tag(). The export test clicks window.exportReportButton() and window.exportDetailButton() directly. It switches the year through window.yearCombo() and compares the exporter's first heading field against window.label2Caption(). Other tests and the screenshot program do the same, and some re-implement clicking a tree node by hand with scrollToItem, visualItemRect and a mouse click. The cause is that the window's public surface is its widget tree, so any layout change ripples into every consumer.

I want the window's public surface reduced to what callers legitimately need. That means signals, runStatisticsForNode, departmentNodes, the grids, reportYear/reportMonth, and a readable heading, headingText(), plus a shownReport() state. Widget access for tests goes through a separate helper, testing::ReportWindowProbe, built over a window reference. It offers exportReportButton(), exportDetailButton(), yearChoice(), monthChoice(), detailButton(), detailPanel(), detailCloseIcon(), reportView(), departmentItem(code) and clickDepartment(code). I could instead keep the accessors and mark them "for tests". That would leave the coupling in the real API, and production code could keep using them. A probe header that only test code includes keeps the boundary clear and gathers the duplicated tree-click helpers in one place.

In this test file the changes are small. I include the probe header, build a const probe after attaching the export hook, and route the two kinds of button clicks and the year change through it. The heading comparison switches from label2Caption() to headingText(). Calls the window still legitimately offers, such as runStatisticsForNode, departmentNodes, reportGrid and detailGrid, stay on the window. The probe has to be usable as const, so its accessors must be const members. In the first test no hook parent window is given, and the clicks must still produce no exporter and no messages.

What the tests must keep pinning down stays the same. Exporting with nothing run creates no export window and logs nothing. After a run the exporter appears with Tag "统计年月:202403", heading "部门：锦绣花园项目部" and title "月度Orvanta". The detail export reuses the same exporter and picks up the 2023 year choice. Closing the exporter clears the hook, and the next export builds a fresh one. The header comment and any remaining callers of the old names still need a sweep so nothing references the removed accessors.